The find windows depend on the main window. Each one is built from a CMainDlg pointer, reaches into it for its book, and calls back into it after every step so the panel can refresh. That ties every search to the main window's internals. The searches should work against the book they search and any parent widget. The panel should follow a find step on its own, without the search telling the main window.

Today CFindWindow takes a CMainDlg *owner, keeps it as m_pOwner, and uses it as the QDialog parent. RunStep calls the pure virtual AfterStep after ShowNext, and each subclass uses it to poke the owner. CMoneyFindDlg calls m_pOwner->RefreshMoneyPanel() there, and its StartFind reads m_pOwner->m_moneyBook. This coupling is what keeps the main window from being split into panels. I'll have the constructor take the CBook, the caption, and a plain QWidget *parent, and drop m_pOwner. I'll also drop AfterStep, because the panel should follow the step through its book (probably through a signal the book raises on selection), not through a callback. Keeping AfterStep as an empty hook would just invite the old coupling back.

CColumnFindWindow takes the same arguments with parent last. CMoneyFindDlg holds its own CMoneyBook reference. CFindDlg gets its book and Mode from the caller instead of inferring them from the main window. CMainDlg still needs to close the find windows in its destructor before its books go, since each still holds its book, and the book lifetimes still need a look. A test should open a search over a book with no main window, step through the matches, and check that the next-match state and the book's selection follow each step.